Error messages across the program are each built by hand at every call site: the options dialog, the registry window, the bookmark and code lists, the key-macro controller and the main form. Every site repeats the same critical box with the application name as title and an OK button. That duplication should go, so that every error box looks and behaves the same and there is only one place to change it.

Today, when TFormOption::ButtonOkClick catches a SettingsWriteError, it builds a QMessageBox with the Critical icon, QApplication::applicationDisplayName() as title, the error text and an Ok button, parented to the dialog. It then runs exec() and still calls accept(). The same box and exec() call appear in RegistryWindow::TryWrite and in the ShowError methods of the bookmark, code-list, key-macro and main-form code. The natural home for a shared helper is the platform confirm_box module, which already holds AskYesNoCancel. So I put one modal error function there and point every site at it. I don't add yet another private helper inside each controller. While I'm in those controllers, their file-local menu AddItem copies can also move to a shared menu_items helper.

Behaviour must stay identical. The box uses the same icon, title, button and parent, exec() still blocks, and here the dialog still closes after the box because accept() follows the catch. Whether the QMessageBox include is still needed in this file needs a look. A test should check that a write failure produces a single critical box titled with the application name, and that the dialog still ends accepted.